The announcement-receiving fuzz harness renews the announcement tables, index, bindings and peer subnets for each input, but not the address book or the organisation routing tables. A relayed announcement that teaches an address, or a binding that refreshes org routing, leaves state behind for the next input. Runs then stop being independent and crashes may not reproduce. Every table the branch writes should start fresh per input.

Today the AnnouncingNode builder makes an AnnouncementReceiver from the shared fixture tables. It then swaps in fresh announcements, a fresh CapabilityIndex on the clock, a fresh IdentityBindingTable and a one-shard PeerSubnetTable, having first reset the wall clock to kCapabilityNow. Two things the receive path probably also writes still point at the long-lived fixture objects: node.addresses.book, which a relayed copy teaches routes into, and node.org_routing, which a binding refresh touches. So one input's learned routes and org entries leak into later inputs. That breaks the header's promise that each input starts clean.

The fix follows the existing pattern of replacing shared pointers with new objects. The new AddressBook takes kAnnouncingSelf and the same clock, and it needs the fixture book's ttl_ns, or route expiry would behave differently from the configured node. The new org routing table comes from OrgRoutingTables::create with the fixture's authority and the clock, so authority checks stay the same. I'd rather do this than clear the shared tables in place, since fresh objects live only as long as the input and need no reset API. The header comment and the builder comment should list the new pieces. A test worth having runs an input that teaches a route or refreshes a binding, then a second input, and checks that the second sees an empty book and untouched org routing.